When no shared documents folder is configured, the program keeps its settings file, iSettings.ini, in the program's own folder. An installed program's folder is shared and usually not writable, so settings such as the database server address and the database path cannot be saved. Settings should live in the user's own config folder and be read back from there.

At present GetFolders, in the branch that has no shared documents folder, builds every path from ProgDir. That includes ProgramIni, which becomes ProgDir plus "/iSettings.ini". ExportDir and the Update folders also sit under ProgDir, but the settings file is the one the program writes to. In an installed location the write fails. I will point ProgramIni at userDataFolder() plus "/Tavrino/iSettings.ini". That matches how PdfExtractorXml already lives under userDataFolder(). Moving ProgDir itself would be wrong, because the other folders in that branch still belong beside the program. VexaIni is built from DataDir and does not change. The Tavrino subfolder may not exist yet. The test should show that writing through IniFile still succeeds, which it probably does if IniFile creates the folder, but that needs a look.

The test for foldersWithoutSharedDocuments should check several things. ProgramIni must equal the test environment's configHome() plus "/Tavrino/iSettings.ini". It should write the fbServer Address and the Database VexaEst values through IniFile. No iSettings.ini may appear in the program folder. GetConnectionDetails must read back the same server address and database. No messages should be reported.